The status bar's market time pane shows the server time without saying whether it is morning or afternoon. At 14:24 it reads "02:24", which is easy to misread during trading. The pane and the market clock window should both show the market time on the 24-hour clock, so that 14:24 reads "14:24:40".

Right now DrawPane's market time pane calls FormatTimeOfDay with g_serverTime's hour, minute and second and passes false. The clock dialog's TimeText makes the identical call. Judging by the reported "02:24", that false probably chooses a 12-hour rendering without AM/PM, which is why the afternoon is invisible. Because the two places duplicate the call, fixing only one would let them drift apart. So I'll route both through one shared MarketTimeText helper that formats g_serverTime on the 24-hour clock. Flipping the flag at each call site would keep the duplication.

The pane keeps its closing-window red fill and pen colours unchanged, and only the text source changes. A test should check both the clock's TimeText and MarketTimeText directly over edge hours: 14:24:40, 00:05:00 (midnight must read 00, not 12), 12:30:00 and 23:59:59. It should save g_serverTime before the checks and restore it afterwards.